Holding Enter on a focused command button runs its command again for every auto-repeat the platform sends. A real case: Enter closes the time-out message box with its first press, and its repeats then land on "Готово!", which has the focus once the answer boxes are locked, and hand the test in without the user asking. A held Enter or keypad Enter should click a button once per real press, as Space already does. Repeats that arrive from a press made elsewhere should click nothing.

CommandButtonWidget::keyPressEvent handles Return and Enter itself when the modifiers are plain (KeypadModifier is allowed). It calls click() at once and returns, because a click still pending after the button hides itself would run its command a second time. It never checks isAutoRepeat(), so each repeat of a held key clicks again. Space goes to QPushButton, which already clicks once per press. The fix is to skip click() when the event is an auto-repeat, while still returning so the repeat does not reach QPushButton. I keep the immediate click instead of falling back to a click on release. A release-based click would bring back the pending-click problem, and it would still fire for a press made elsewhere whose release lands here.

The tests should drive press, release and repeat sequences into a focused button for Enter, keypad Enter and Space. A single press and a held key each give one click, two presses give two clicks, and repeats followed by a final plain release with no first press here give none. Ending on a plain release pins down that the release does not click either. In the form test, the time-out box closes on Return and focus moves to Command2. Five repeat pairs plus a final release must leave only the one box and Frame2 hidden. A fresh keyClick must then hand in and show "Результат теста".